The test fixtures have no page that is coloured right to the edges. Every existing page leaves white areas, so a test cannot tell whether pixels outside or around the imprint are blanked or drawn over. An A4 test page is needed that is grey all over except the imprint rectangle, which keeps its red imprint and blue corner square.

The helpers build single-page PDFs through SinglePagePdf. PatternPdf wraps PatternContent, and BlankPdf gives an empty white page. Both leave white where nothing is painted. A blanked pixel is also white, so a test that checks whether the renderer clears or overwrites pixels around the imprint cannot see anything there. I want an A4 page, 595 by 842 pt, filled from edge to edge with BleedColor, a mid grey. On top of it goes the imprint rectangle in ImprintColor, bounded by kImprintLeftPt, kImprintTopPt, kImprintRightPt and kImprintBottomPt. Then the corner square of kCornerSquarePt in CornerColor sits at the imprint's top-left, so orientation is still checkable.

I build it from the existing Fill and Rect helpers rather than extending PatternContent, so the current patterns stay untouched. Paint order matters: bleed first, then imprint, then corner. The header needs a declaration and the grey colour helper. Tests using this page should check that no pixel outside the cut-out turns white and that the imprint and corner colours keep their positions.